When a device is added, its first layout name, "(" number ")" plus today's date plus "-1", is built in the main window with its own reading of the local date. The devices collection builds the same kind of name elsewhere from its own clock. The two can drift apart, and the add path cannot be tested with a fixed date. New devices should get their first name the same way the collection does.

Today frmMainNew::AddDevice fills dev.NewLayoutName from a local helper. That helper calls LocalToday() and formats YYMMDD with snprintf. clsDevices already has a private FreshName(bh, today) and a Today() driven by its clock_. It uses FreshName whenever UpdateNewLayoutName has to restart a name, and when GetNewLayoutNameByDeviceIdx restarts a name not of that form; a stale name of that form keeps its own prefix. So there are two builders of the same format, and two sources for "today". A clock injected into clsDevices, for tests or otherwise, is ignored when a device is added. Any formatting difference between the two would also show up as a wrong date in names. I will replace FreshName with a public const clsDevices::FirstLayoutName(bh) built on Today(). Both restart paths in clsDevices will call it, and AddDevice will call it through m_Devices. AddDevice already returns early when m_Devices is null, so the call is safe. The window file then no longer needs LocalDate.h or cstdio.

A test should fix the clock on clsDevices. It should check that FirstLayoutName gives "(" bh ")" plus that date plus "-1". It should also check that a stale or malformed name, or a counter at its maximum, restarts to exactly that same string.